The main window changes the project document directly when it closes a project, starts a new one, picks a new name or shuts down. It sets flags, clears lists and resets records field by field, then calls FormActivate by hand. None of this goes through the document operations, so the parts of the window that listen for document changes are never told. They only catch up through that manual refresh, if at all. These life-cycle steps should go through the operations layer instead. Listeners should hear each step once, with the same resulting state as now.

The main window holds both `doc_` and an operations object `ops_`, but its project life still writes `doc_` directly. Outside the keypad path, `CloseProject` clears `PgDataList`, `ImagePgDataList`, the start-up screen's data, `KeptTitles` and `KeptStartScreen`. It then sets `ComSetByte` to {0,0}, `LinkIndex` to 0, both use-default flags to 1 and `MachineId` to 87, resets the system records, zeroes `Opened` and `Modified`, and finally calls `FormActivate`. `MmNewClick`, `FormClose`, `MakeNewPrjName` and `CloseProjectQuery` do the same kind of field poking. Because the operations layer announces changes to listeners only for what runs through it, none of this is announced. That is the root of the problem.

I'll move each of these groups into a named operation on `ops_`. The close gets one operation for a normal project and one for a keypad type. The new project gets operations for starting from the first link, for the form having chosen, for keypad defaults and for the new project's defaults. Naming the project, dropping the name, setting the own-files base, the exit, and the working-copy hold all go through `ops_` too. I'd rather do this than keep field writes and add explicit notify calls. A second notify path would drift from the first, and the operations layer already coalesces announcements inside a `Batch`. I'll open a `Batch` at the top of `CloseProject`, so the hold release, the own-files reset and the record reset reach listeners once, when the close is done. That also replaces the trailing `FormActivate` in `CloseProject` and the one in `MmClosePrjClick`. I still need to confirm that the window's own listener does what `FormActivate` did there.

The keypad close has to stay narrower. Today it clears only `ImagePgDataList`, sets controller 87 and clears opened and modified. It leaves the link and the system records alone, and its operation must do the same. The new-keypad defaults keep the current key settings: station 1, port 0, start char 2, end char 3, and key codes '0' upward. They also keep the project not compiled, which today comes from the `Compiled = 0` set before the branch. The new-project defaults take over the image reset, the clock-write, power-on-macro, function-key, parameter-set and page-system resets, and set opened, modified, not compiled and `PrjVersion` at the data version.

Ordering needs care. The link reset now runs after `SetPortInternalFlags` and `WriteLxeIni`, not before. So `LinkIndex` and `ComSetByte` still hold the project's values while the settings file is written, and I need to look at whether `WriteLxeIni` reads them. The page lists are also cleared later than `pageEd_->CloseAll()`. I expect that is harmless, but the page editor's close path probably deserves a check. In `MakeNewPrjName` I'll build the candidate name locally and hand it to the operations only once the file is free and unlocked. That way the document never carries a taken name mid-loop.

The member `ResetMemoryImage` goes away, since the image reset belongs to the operations. The tests that called it through the window will call the free `ResetMemoryImage` on the document instead. They'll reach the document through their own `MainDoc()` helper rather than through the window. The constructor, destructor and `FormCreate` follow the same pattern. They take the start defaults and set the document's host and the program folders through `ops_`, not by writing fields.

Tests should pin down three things. First, closing a project announces to a listener exactly once, and leaves controller 87, the link at 0, not opened and not modified. Second, a keypad close keeps its link and key settings. Third, a new project ends opened, modified and not compiled, with the current data version. I also want a test that the new-project name is the first free "DocN" with no lock held elsewhere, and the existing key-settings and download tests must still pass.